While a logger transfer is running, keyboard shortcuts that belong to other windows, such as the contest window, are handled as if they were the main window's. The input guard should judge each shortcut by the window it actually lives in, so those windows keep their own shortcuts during a transfer.

TransferInputGuard::eventFilter decides whether an event is "of the main window". It casts the watched object to QWidget. When that cast fails, any event of type QEvent::Shortcut counts as the main window's. That fallback is meant for menu items and actions. A QShortcut is not a QWidget, though, so it lands in the same branch. A QShortcut created in the contest window, which does create them, is therefore treated like a main-window action. The guard probably holds it back during a download.

The fix is to recognise a QShortcut and take its parent widget. Then the normal widget->window() == &m_window test applies. If the parent is not a widget, widget stays null and the menu/action rule still covers it. A test should check two cases during a transfer. A QShortcut parented in a separate window must still reach its window. A QShortcut on the main window must still be treated as the main window's.